Tests drive EditSession by writing straight into its public text fields, such as the multiplier and experience strings. That ties every test to the session's text-box representation. Edits should go through calls that check the value and report success, and tests should read values back as numbers.

At the moment this test file, and the sync-failure tests with it, prepares an edit by assigning "2" to session.multiplierText before calling save(). Nothing checks that assignment. If the session stops keeping that field as a plain string, or refuses the value, the test can go on to exercise the save path without the edit it was meant to carry. The session is moving to numeric setters that return a result, setIndex among them. So I want each test to set the index through the setter and wrap it in QVERIFY, which makes a refused edit fail at the point of setup instead of later in the save.

Both spots here, failedStepLeavesBothFiles and folderSyncedAfterReplace, only need the index raised to 2 so that the save has something to write. The failure-injection logic and the assertions that follow stay as they are. The same switch probably has to happen in every other test that assigns these text fields: the save-steps trial, the hostile-folder tests, the save-path tests and the edit-session tests. Where the older tests compared multiplierText against "1", they now compare indexNumber() against 1.0.